The core texts of the simulator are hard-wired German or English. This covers the window caption, the Start/Stop button, the diffractogram label, the error messages and the lab's verdict on a guessed cell. Users need to switch the session to another of the available languages while it runs. The switch should change every visible core text at once and leave the lesson, the crystal, Omega and the recorded peaks exactly as they are. An unknown language code must be refused.

Right now the session bakes its texts into plain strings at the moment they are made. SetCaption keeps only the finished base string in captionBase_. StartLab and Button9Click build state_.ExperimentTitle by concatenation. Button3 is set to literal "Start" or "Stop". VerdictText turns a GuessVerdict into text that is stored in verdict_ and then the verdict itself is thrown away. A language switch therefore cannot recompose anything, because only translated output survives and the inputs are gone.

I plan to keep the recipe for each text instead of the result. SetCaptionFrom takes a std::function that composes the caption through Tr/TrArgs. An isTitle flag tells it to also update ExperimentTitle. Plain SetCaption clears the recipe, because a literal caption cannot be retranslated, and ShowCaption does the actual display. For the verdict I store lastVerdict_ so RetranslateVerdict can rebuild the text. Re-translating verdict_ as a string would not work, because its numbers and plural forms are already baked in.

SetLanguage first asks kb::SetLanguage. If that fails it returns false and changes nothing. If it succeeds it recomposes the caption, re-captions Button3 based on timerRunning_, rebuilds the verdict, resets fontsFitForWidth_ because word widths change, and redraws. StartLab has to reset lastVerdict_ along with verdict_.

Tests should check the following. Switching languages mid-lab changes the caption, ExperimentTitle, Button3 and the verdict. Omega and the measured peaks stay the same. guessCount_ keeps its plural form. An unknown code returns false and leaves every text unchanged.